Parsing a stream of words into the same result list should not allocate afresh for every word. Today each call to Parse clears the caller's records and builds new ones, so the strings in every record (word, key, POS, analysis, native rendering, messages, suggestions) lose their storage and are allocated again on the next word. When a caller hands the same list back for the next word, the parser should reuse what those records already hold. Output must match a parse into a fresh list exactly. Nothing from the earlier word may show through, whether the new word has more readings or fewer.

Right now CTesvarParser::Parse calls results->clear() first and then passes an owned copy of the word to Run, which calls WordParse::Run. There NormaliseAndCollect builds a RecordSink whose Take does results.emplace_back() for each reading. The record's fields are filled by plain assignment or by ToString() and ToStringTesvar(), which return new strings. The error and suggestion lists get analysis messages appended after record.Case() has added the spelling mark. Because the vector is cleared every time, each string of each record is freed and allocated again on the next call, even when the caller reuses the same ParseResults over and over.

My plan is to overwrite records instead of clearing them. RecordSink gets a `next` index. Take writes into results[next] when an element is already there and only emplaces when the list runs out. When collecting is done, NormaliseAndCollect resizes results to sink.next, so records left over from a longer earlier word are dropped. Assigning into an existing std::string keeps its capacity, so the fixed fields benefit right away. The derived renderings also need care, because assigning a returned temporary to record.m_strAnalysis moves the new buffer in and discards the old one. So for verbs and nouns I write straight into the existing string: clear it and call AppendVerbGloss or noun.AppendGloss for the gloss, and WriteVerbNative or noun.WriteNative for the native form. Other analyses are short, and keeping ToString() for them is fine, so an overload set with a template fallback covers it.

Record.Case() can't be used any more, since it probably appends to lists that now still hold the old word's entries. I'll do its effect inline: divide the score by factor::kSpelling, then add kSpellingMessage and the word as the first error and suggestion. The record stays the same as Case() leaves it only if Case() really does just that and in that order, so I need to check its body. The lists get a small refill helper. It assigns into existing slots, emplaces past the end, and in Finish trims to the number used. That way a word with no messages empties a list the earlier word had filled, and the elements that remain keep their storage.

Callers also change. Parse must no longer clear up front, except on the too-long path, where the result should still come back empty. ParseWord appends to whatever the caller passed in, so it sends results.size() as `first`. That keeps the append behaviour the existing CandidatesAreAppendedAfterExistingElements test depends on. Run now takes a string_view plus `first`, and on the too-long branch it resizes back to `first`. WordParse::Run takes std::string* so the word is normalised in place. Wherever Run copies the view into an owned string, that is probably still one copy per call, but no longer a copy per record. Both headers' comments have to say the elements from `first` on are overwritten or dropped.

There are edge cases. The suggestion check runs over all elements, including those before `first`. The `passed_in` logic in the parser's Run, which keeps passed-in elements intact when the meter stops, needs a look now that elements past `first` are overwritten rather than appended. If the meter stops partway, results still gets resized to sink.next, so no stale tail is left behind. A record reused after holding a noun can now hold a verb, and every field is rewritten, so I have to be sure none is skipped, m_dScore included.

The test should use one parser and one reused list and scratch to parse a sequence that alternates between words with many readings, few readings, spelling fixes ("ach"), inflected verbs and nouns, and a word with no readings. After each word every field of every record, word and native included, should equal a parse into a fresh list with a fresh scratch, and the sizes should match. Last, a word that is too long must leave the reused list empty.